When a helper process sits for a long time using almost no CPU, for example because something outside suspended it, the scheduler's watchdog ends it. The job is then treated as if its page had crashed the helper, so two such stalls mark a good page as Failed for good. These losses should not count against the page: the job should be retried, within a sensible limit, while real crashes keep today's one-retry rule. Separately, a job whose helper dies after the job was cancelled should report Cancelled, not Failed or TimedOut, since nobody is waiting for it.

When a worker slot's helper goes away, the scheduler looks up the slot's Running record. If the job was still running and not timed out, was on its first attempt, and its cookie was not cancelled, it is pushed back to the front of the queue with attempt set to 1. Otherwise the result becomes TimedOut if the run had timed out, or Failed. The watchdog loop also kills helpers whose wall time reaches limit times kWallLimitFactor while their CPU use stays below kIdleShare of that wall time, and it only marks such runs as killed. On the death path these look exactly like crashes, so each one burns the single retry.

I want the death path to know why the helper went. I mark the Running record as silent at the point where the idle kill succeeds, and carry that into the death handling alongside stopped. A silent loss is retried while the job's count of such losses is below a tuning limit. It bumps that count instead of setting attempt, so a later genuine crash still gets its one retry. The alternative would be resetting attempt, but that could loop forever on a helper that is always stalled. A separate bounded counter on Job keeps both rules honest. That means Job gains a silentLosses field, and the tuning namespace needs a kMaxSilentLosses constant, which I still have to define.

Edge cases: a run that is both timed out and killed idle still counts as stopped and is not retried. A cancelled cookie still blocks any retry. If the slot had already been given up on and answered for, no Running record exists, so silent is false and nothing changes there. For the final status I check cancellation first, so an unwanted job reports Cancelled. The later override that turns any non-Ok status into TimedOut for pages in the timed-out set still runs afterwards, and I need to check whether that is right when the status is Cancelled.

Tests should pin down the following. A job whose helper is killed idle is retried until the silent limit, then once more, then reports Failed. A silent retry followed by a real crash still gets one more try. A timed-out run is not retried. A cancelled job whose helper dies reports Cancelled.